Every settings lookup re-reads and re-parses the whole registry file, even though one run reads its settings many times and the file rarely changes. Lookups should reuse what was already read, and still see the file's contents as soon as the file actually changes or first appears.

Today ValueAt builds a fresh tRegistryFile from RegistryFile() and calls Read() on every call, then looks up the key and name in that throwaway tRegistry. I want the parsed registry kept in the store and handed out as a shared_ptr<const tRegistry>, so a caller can keep reading from its copy while another thread replaces the cached one. Watching the file by modification time alone misses a file replaced within the clock's resolution. So I stat the path and keep the device, inode, size and nanosecond mtime, plus the path itself, because RegistryFile() can probably change with sub_ or file_. The cache is mutable and guarded by mutex_, since ValueAt is const.

A missing file is never cached, because it may be created at any moment. Read still produces an empty registry for it, but the next call reads again. The stat happens before the lock is taken, which is fine because a stale result only costs an extra read. The writers still need a look: they rewrite the file, so the stat should catch their changes. Tests should cover a repeated read hitting the cache, an edit that keeps the same size and time but changes the inode, a file that appears after a miss, and a change of path.